WSASetEvent and WSAResetEvent each carry their own copy of the same steps: look up the event, report ERROR_INVALID_HANDLE through WSASetLastError if the handle is bad, then act. I want that handling written once, so the two functions cannot drift apart.

Today WSASetEvent and WSAResetEvent are near-identical. Each calls SocketEvent::From on the handle. If that yields nullptr, each sets the last error to ERROR_INVALID_HANDLE and returns FALSE. Otherwise it calls Set or Reset and returns TRUE. The only difference is which member they call. A fix to the lookup or error path in one would have to be mirrored by hand in the other.

I'll move the shared steps into a helper in an anonymous namespace, so it stays internal to this file. It takes the handle and a pointer to a SocketEvent member function with no arguments, and both public functions forward to it. A member-function pointer fits because Set and Reset have the same signature. A lambda or a template would also work, but it adds nothing here. This is a refactor, so the error code and the return values must stay exactly as they are. The existing tests for a bad handle and for a valid set or reset should still pass as they stand. A test worth pinning down: pass an invalid handle to each function and check that it returns FALSE and sets ERROR_INVALID_HANDLE.